On a county-sized database the remittance builder gets slow at refreshing the list, printing and accepting. In a real file a year's bills are written in parcel order but paid, and given receipts, in a shuffled order, so the bills of a remittance lie all over the table when read in receipt order. These steps should keep doing exactly what they do now: the report's lines in receipt order, the page marks, the changed bills told in report order. They should read and write the bills roughly in the order they lie in the file.

Today every heavy step walks the bills in receipt order. Print fills the report through forEachLine over kPrintedBills ordered by q.ID, which is the report line, and then joins each line to AssessedValues. The mark update sets ReportPage with a correlated subquery per bill. Accept reads the printed bills that no longer match ordered by q.ID. In refreshList, one statement deletes the list rows that no longer qualify, using a Not Exists probe per row, and a second Update re-reads receipt number, parcel, amount paid, payment and posting date for every row, testing each row again. The Insert of new rows has no order at all.

The cause is clear once the data looks like a county's. Receipts follow payment order, and payment order has nothing to do with where the bills were written, so report order means random access into AssessedValues. When only the test fixtures' neat parcel-ordered data is used, this never shows up. The fix is to keep the answers in report order while doing the reading in file order, meaning by AssessedValuesID.

For Print I want to read the printed bills ordered by q.AssessedValuesID, with q.ID as one extra column after the usual line columns. That is why lineSelect takes an optional extra column and kLineColumns names its index. Each line then goes into its slot at q.ID-1 in pre-sized vectors for the job and the PrintedRemittance. Sorting in memory afterwards would also work, but direct placement is cheaper, and the slot check doubles as an integrity guard. An index that is out of range, a slot already filled, or a count short of n all throw the existing 3197 "changed while it was being printed" error. The mark update becomes an Update From a subquery over TempRemittalPrint ordered by AssessedValuesID, so pages are written once and in order. Its row count still has to equal p.count().

clearPrinted has a quieter problem. Its Where on the IDs could lead the planner down the RemittalID index, where printed bills follow their receipts. I will add Not Indexed on AssessedValues so the update goes by the table's own order. Accept reads line and bill pairs in bill order, sorts the pairs by line, and reports changedBills in report order as it does now.

In refreshList I want a single pass. One Left Join of TempRemittals to the qualifying bills and their payments returns only the rows that are gone (a.ID Is Null) or that differ in any of the five columns. The gone rows, counted toward dropped when marked, are deleted by ID through json_each over idList. The differing rows get the same Update, restricted to those IDs. `changed` then comes from whether either list is non-empty. The Insert of new bills gains Order By a.ReceiptNumber, a.ParID, a.ID, so later reads of the list in table order come back in report order. The condition fragment needs its trailing space before the appended clauses, which I should check stays true.

The test should build bills in parcel order but give them receipts in a permuted order, and assert that the first receipt is not the lowest bill ID. It should then check that the report lines, their page numbers, the marks and Accept's outcome all follow the receipts. The benchmark database should be rebuilt the same way, with shuffled payments and receipts numbered in payment order, so the timings reflect the scattered layout.